Searching a trait cross by phenotype gives wrong results in two cases. When a traits file writes a wild-type rule over two lines, with a "+:" line that has no trait followed by "+:wild", the wild type comes out as empty instead of "wild". When a "!" overriding trait is chosen, the search drops the numeric sums chosen with it. Both the wild-type lookup and the "!" search should match how these phenotypes are actually shown.

Right now WildTypeTraitOf returns the trait of the first row whose gene is a wild-type allele. A "+:" line with an empty trait is only the first half of a rule split over two lines, but it still matches, so the function returns an empty string and the real "wild" on the next "+" line is never reached. The simplest fix is to skip wild-type rows whose trait is empty and keep scanning. A file with only an empty "+" line then still returns an empty QString, as it does today.

TraitFindQuery returns just the "!" trait as soon as it meets one. A shown phenotype with an overriding name keeps the sums of the numeric groups beside it, though, so the query must hold those too. I'll keep scanning instead. The first "!" trait wins, and I collect every non-empty trait that ReadsAsNumber accepts as a sum. Non-numeric names like "big" are dropped. The result is the override first, then the sums in the order they were chosen. The wild-type skip stays as it is. Tests should pin {"10","!tiny"} to {"!tiny","10"}, {"!tiny","big","10"} to {"!tiny","10"}, and the two-line "+" rule resolving to "wild".